In the genre editor, the cell edit box commits and closes as soon as it loses focus for any reason. Right-clicking it to paste from its context menu, or briefly switching to another program, ends the edit. The pasted text then has no visible box to land in. The edit should carry on in those two cases. Moving focus within the dialog, for example with Tab, should still commit as it does now.

Right now `GenreEditDialog::eventFilter` treats every FocusOut on `m_input` the same way. It queues `commitEdit` with a zero-delay `QTimer::singleShot` and ignores why focus left. Two cases give focus back to the box almost at once. One is the box's own context menu, where the reason is PopupFocusReason. The other is a visit to another application, where the reason is ActiveWindowFocusReason. In both the commit still fires, the box hides, and the name is written. A paste chosen from that menu therefore arrives in a hidden box.

I can cast the event to `QFocusEvent`, read `reason()`, and skip the commit for just those two reasons. Every other reason keeps committing. Guessing from whether focus has returned after the timer fires would be more fragile than checking the reason. The header for `QFocusEvent` has to be included.

The test should open the dialog on a known genre row and start an edit on column 1 with new text. Then it should send synthetic FocusOut events in order: Popup, ActiveWindow, then Tab, processing events after each one. After the first two, the box must still be visible and the `GenreName` in `TGenreMaster` must be unchanged. After Tab, the box must be hidden and the new name stored. Running them in that order also shows that the edit survives the first two focus losses.